The process census reads a start time for every process it lists, although only processes whose path is shared by enough copies to form a cluster can ever need one. On a busy machine that is a lot of wasted per-process reading. Separately, the members a chain stop may signal are pinned only after detection, in a second lookup that can miss. I want start times read only for rows that could belong to a cluster. For the user's own processes, the pin should be taken together with that read, so a later stop still reaches only the process that was listed.

Today `ProcessCensus::capture` builds a `CensusPass` with path and footprint and leaves the start time to the pass's default. The comment and the later use of `member.startTime` suggest the pass reads it for every row. After `CloneDetector::detect` returns, it walks the stoppable clusters and calls `source.pin(member.pid, member.startTime)` for each member, up to `maxPinnedMembers`, skipping members without a start time. That pin is a fresh lookup that re-reads the process and checks it against the remembered start time. So each pinned member costs a second visit, and a member whose start time was never read cannot be pinned at all.

The start time matters only for rows the detector can cluster. A path group smaller than every threshold in `CloneThresholds` (`minCopies`, `growingMinCopies`, `chainDepth`) probably cannot yield a cluster. So I ask the pass not to read start times, count rows per path, and complete only rows whose group reaches the smallest of those three. The completion goes through a new `ProcessSource::complete(record, pin)`. When asked, it opens the pin first and then reads the stat. The start time is then known to belong to the pinned process, which is stronger than pinning later and comparing. I pin only rows owned by `myUID`, since those are the only ones a stop would signal. I keep the `maxPinnedMembers` cap, counting only pins that actually produced a handle. The Linux side keeps a pin only when a start time was read, because without one nothing ties the pin to the listed row.

I weighed keeping the pin-after-detect loop and only trimming the start-time reads. It would still pay for a second lookup per member and would not tie the pin to the reading. The cost of pinning up front is that the cap is now spent in row order over large groups rather than over stoppable clusters. Some pins may go to rows that never end up in a stoppable cluster, and a later stoppable member may be left unpinned. I accept that because the cap only bounds open handles. The loop over clusters then just copies `record->handle` from the pass, while the completion before it writes into the rows and records of a non-const `pass`. I move `myUID` and `thresholds` up so that detection uses the same thresholds the filter used.

Edge cases: `complete` returns false for a process that is gone, a zombie, a kernel thread or unreadable. Such a row keeps no start time and no handle, as if it had been skipped. `pathCounts` keys are string views into `pass.processes`, which is not resized afterwards, so they stay valid. Pid 1 and our own pid are never pinned.

Every `ProcessSource` implementation needs `complete`: Linux, the fake with a `complete` call counter, and any wrapper that forwards to the fake. `ProcessRecord` gains a handle. Tests should pin down that completing a record read without a start time fills it in, with and without a pin, and that a completed pin signals the listed child. They should also check that completion fails once the child is gone. At the census level, a fake should show `complete` is called only for rows in large enough groups, that pins go only to the user's rows and stay within `maxPinnedMembers`, and that stoppable members carry those handles.